For a generic HART device, saving universal settings to a file may need a fresh read from the device first. Today the generic window has no way to run a follow-up action once a full read ("download") finishes. The save should happen only after a read succeeds, and be skipped when the read fails or is canceled.

Right now a full read in THARTGenericPrgWForm ends in one of two places. In BatchEndEvent, when FReadAllRunning is set, the form shows the failure message if there was an error and then calls ReadAllFinished(error). In BatchEndCancelEvent, it shows "The download was canceled!" and calls ReadAllFinished(true). Nothing runs afterwards. The generic kind's saveSettings will call SaveUniversalSettingsToFile(readFirst), deferred with QTimer::singleShot and guarded by a QPointer. When readFirst is set, that save has to wait for the read, so I'll keep a one-shot continuation, FAfterGenericRead, that takes a success flag.

I take it with std::exchange so it runs at most once and is cleared before it is called. That matters if the callback starts another batch. It runs after ReadAllFinished, so the form state is settled by then. On a normal end it gets !error; on cancel it always gets false. Storing the continuation probably happens in SaveUniversalSettingsToFile, which still needs a look. A test should check that the callback fires exactly once, that it reports failure on an error or a cancel, and that it does not fire on a later, unrelated read.